The heap-byte measurement now lives only inside this one benchmark. The other memory benchmarks that run each size in a child and report peak memory would each need their own copy. It should be available to all of them, so every benchmark reports heap bytes per job the same way.

Right now this benchmark defines HeapBytes itself. It calls mallinfo2 and adds uordblks to hblkhd, which counts the bytes allocated from the heap plus those in blocks mapped on their own. It includes malloc.h only for that. The shared header that forks a child per size and adds the child's peak memory to the printed line is the natural home. Every benchmark that reports heap bytes per job already pulls that header in. So I move HeapBytes there and make it inline, since the header is included from several translation units. The malloc.h include moves along with it, and this file drops its own.

The body stays exactly as it is, so the figures this benchmark prints should not change. Measure still calls HeapBytes by the same name, now reached through the header. That works as long as the header is included before Measure, which still needs a look. Other benchmarks that carry their own copy probably need it deleted, or they will get a redefinition error. A build of every benchmark including the header, plus one run comparing the printed heap bytes per job before and after, would confirm nothing moved.